Howling suppression can be switched on, but it does nothing today: its stage only passes the frame through, so feedback howl goes unsuppressed. The suppressor's per-band gains should be applied to the final spectrum. They must attenuate the comfort noise as well as the signal, so a howling band cannot be filled back in.

The post-processing apply in this file computes the per-bin output y: it applies suppression gains and, when comfort noise is on, adds random-phase noise up to the noise level. No stage uses howling gains. In the core, step 9 is marked as a pass, and the HS record is carved out but never initialised. I want the howling gains to act after comfort noise. If they acted before it, comfort noise would fill a notched band back up to the noise level and undo the notch.

I'll add a gain_hs pointer to vqe_frame_io, NULL meaning none. At the end of audio_vqe_fmp_apply, when it is set, I'll call audio_vqe_hs_apply_gains on y. The core has to keep 257 floats for these gains at the end of the scratch and shrink work_floats so the two don't overlap. A test should check that a notched bin stays low even with comfort noise on, and that enabling HS allocates nothing while processing.